The tests that play each puzzle to the end and check the result window still speak the old interfaces. They describe the expected picture as a bare number from 1 to 4, which says nothing about what the picture means. They also cast puzzle numbers and clicks to 16-bit integers, although the game and solver now work in plain ints and name their result pictures. The end-to-end test also declares its own type called Game, which now clashes in meaning, and probably in name, with the game type. The tests should read in the game's own terms and still check the same outcomes.

The parameterised test PlayingToTheEnd takes a small struct named Game. It holds a name, a puzzle number, two Slot7 choices (the path and an optional detour), a withDetour flag, the expected message and the expected picture as an int. The test asks solver::shortestSolution for clicks, casting the puzzle to std::int16_t. If a detour is wanted, it does the same cast for solver::withDetour. It then copies all but the last click into a std::vector<std::int16_t>, plays them and checks that no result window appears before the final click.

The rest of the code has moved on. The model now holds a Game object with start, move, result and end, plus a std::optional<Result>. The solver is called with int puzzles, and the model keeps its plans in std::vector<int>. Result pictures are a ResultPicture enum with meaningful names: InJust17Moves, InJust23Moves, FewerMoves and EmperorWoken. A test-local struct called Game now reads as the game itself and may collide with it. What it really describes is a solution to play and the result expected from it, so I'll rename it Solution. The local variable can stay `game` for now, since it is only a parameter.

The int pictures need translating carefully. From the result window test, the old Image1 to Image4 line up with the visible controls at positions 0 to 3. Those positions now cast directly to InJust17Moves, FewerMoves, InJust23Moves and EmperorWoken in that order. So picture 1 becomes InJust17Moves, 3 becomes InJust23Moves, 2 becomes FewerMoves and 4 becomes EmperorWoken. Puzzles 1 and 3 at par share the 17-move picture, and puzzle 2 at par gets the 23-move one. Both "GOOD TRY" detour cases get FewerMoves, and both woken-emperor cases get EmperorWoken. Each row keeps exactly the verdict it had, so the suite still pins the same behaviour, now readably.

I could simply keep the int field and cast at comparison time. That would leave the test speaking a numbering the game no longer uses and invite off-by-one mistakes, because the enum is zero-based and the old numbers started at 1. Typing the field as ResultPicture makes a wrong mapping harder to write. The comparison further down the test, which I am not touching, probably compares against something the player reports. I still need to check that it yields a ResultPicture rather than an int, or the assertion will not compile or will compare the wrong things.

Dropping the std::int16_t casts follows from the solver taking int. The allButLast vector must become std::vector<int> to match what clicks holds and what player.clickSlots accepts. I should confirm clickSlots and choosePuzzle take ints now. The keyboard test builds its Expected rows the same way, so it needs the same enum values and the same cast removal to stay consistent.

The instance names used by INSTANTIATE_TEST_SUITE_P come from the name field and do not change. Existing filters and reports keep working. After this change the suite should still assert three things: no result window before the last click, the right message after it, and exactly the named picture for each of the seven solutions.